The rate-limit test file no longer matches the project's formatter output. The string-building call in the `buckets_of` helper and the padded columns of the period table in the `CellPeriodsFollowTheMarginRule` test are laid out differently from how the formatter emits them. A format check would flag these lines. The file should be formatter-clean without any change in what the tests check.

Nothing about behaviour is in question here. `buckets_of` looks up a row with `limiter.find`, then turns each bucket into "count/seconds" by casting `bucket->window()` to `std::chrono::seconds`. The `CellPeriodsFollowTheMarginRule` test compares `Bucket::period_for(count, 10s)` against a fixed table of count/period pairs. Both are correct. They are just laid out differently from what the formatter produces. In the helper, `push_back` currently breaks the duration cast awkwardly across lines. The formatter wants the argument moved to its own line, with the cast and `.count()` kept together. In the table it wants single spaces after each brace pair, not padded alignment.

I'll take the formatter's layout as it comes rather than hand-tune it. Hand-tuning would just get reverted on the next run. Related source files in the same area probably have similar drift, such as the `resolve_path` signature alignment and the `prepare` lambda, so those get reformatted alongside. The table values, the pairs, the order and the `<< count` messages must stay exactly as they are. No new tests are needed, and the existing ones should pass unchanged.